Several source files have drifted from the project's formatting conventions. In one test file the includes are out of alphabetical order, and some lambdas keep their bodies on the same line as the capture list. Elsewhere, a designated-initializer field is misaligned with its siblings. The code should match what the project's formatter produces, so that a format check passes and later diffs touching these files are not cluttered with unrelated whitespace. No behaviour should change, only layout.

In this test file, "devices.h" sits before "data_dir.h" and "uploads.h" sits between "index.h" and "json.h", so the local include block is not alphabetical. I move both so the block sorts cleanly. The lambdas are the pair-command reply handler and the `ready` helper in the replacement test, and each has its opening brace on the signature line. I put the brace on its own line to match how the formatter lays out lambda bodies elsewhere. The long `pixel().send(...)` call in the announcement helper wraps awkwardly under the open parenthesis, so I break it after the parenthesis and keep the arguments on continuation lines instead.

These are all mechanical formatter outputs. Rather than hand-picking a style, I apply the formatter to the affected files so the results match its configuration exactly. That is also why the other files change. Two have a `.before_save_commit = {}` initializer indented differently from the other fields in their brace lists. Another has an `is_current` lambda whose one-line body needs expanding the same way.

The main thing I must avoid is changing semantics. Reordering includes could matter if a header depended on being included after another. These are project headers that probably include what they need, but the build will confirm it. Reindenting lambdas and initializers cannot change behaviour. The existing tests must still compile and pass unchanged, and the format check should then report no differences.